The same "split a line at a separator, keeping empty pieces" loop is written out by hand in several places: display-name encoding, the lock-holder line and password records. The copies should be replaced by one shared splitting helper whose behaviour is defined once and tested, so the call sites cannot drift apart.

In DisplayNameText, when quoting does not fit, the name is cut at blanks by a hand-written find loop that pushes each piece into a vector of std::string. Empty pieces are kept, so consecutive, leading or trailing blanks produce empty words, and a name with no blank yields one word. The lock-holder reader and VerifyPassword contain near-identical loops. I want a single plat helper that returns string_views and follows the same rule: n separators give n + 1 pieces, and an empty text gives one empty piece. That way the later word handling in this function sees exactly the same words as before.

Because the pieces become views rather than copies, the plain lambda should take a std::string_view. Its size check, its find("=?") and its all_of over IsAtomText work unchanged on a view. I still need to check that `name` outlives `words`, and that the rest of the function only appends or inspects words in ways a view supports. I also need to confirm that the unqualified SplitAt call resolves here, probably via the namespace or an include of platform/text.h. The helper's test should pin down the empty text, a single piece, interior empty pieces and a trailing separator.